The program never warns about unsaved settings. A Read from the pager or a close can quietly throw away edits the user made, and the overwrite question defaults to Yes, so pressing Enter replaces an existing table file. The user should get a chance to save, go on without saving, or cancel, and should have to make a deliberate choice before a file is overwritten.

The prompt interface today has only plain boxes: warning, information, informationWithDetails, okCancel, and a yesNo that returns true for Yes. Nothing offers a third answer, and nothing lets the caller make No the default. That is why a "Save them?" question cannot carry a Cancel that stops the Read. It is also why the overwrite question in chooseFileToSave lands on Yes when the user presses Enter. I am adding an Answer enum with Yes, No and Cancel, plus two virtuals: one for Yes/No with No as the default, and one for Yes/No/Cancel that has no icon, makes Yes the default, and treats closing the box as Cancel. I give both default bodies that fall back to yesNo. That way any other implementer of the interface keeps compiling, at the cost of losing Cancel there.

The Qt prompts and ScriptedUser both need overrides. The scripted user also needs a separate queue of Answer values, defaulting to Yes, and its own Shown kinds so tests can tell the new prompts apart. Tests should check two things: the overwrite question goes through the default-No prompt, and a Cancel answer stops the replacement.